The intake keeps its own copies of what the decoder box is: which decoder kind was detected, whether the Beast or own-decoder binary format is on, the time-tag clock rate, and whether the automatic gain runs. The decoder link sets these separately, so the two sides can disagree about the box. The result is frames split in the wrong format or time tags read against a stale clock. The intake should read the box's state from the one place that owns it, and every caller, including tests, the golden-stream run and the fuzz harness, should supply it.

Today Intake carries five public fields, DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn, and uses them throughout. PortBinary decides from the first three whether the port stream is binary. BinBuffer2Frames and ReadTimeTag divide by MlatClock to turn counters into times, and return early or keep the receive time when it is zero. NoTime treats a Beast (DetectedDecoder == 3) with a nonzero ZeroTime as untimed. The frame counting bumps AgcFrameCount only while AgcAutoOn is set. All of these describe the attached box, not the intake. Whoever detects or switches the box has to copy each change into the intake. That duplication is the need I'm addressing.

My plan is to have the Intake constructors take a const AttachedBox& and keep it as box_, with every read going through box_. The reference is const on purpose: the intake only reads the box, and the decoder link stays the sole writer. I don't want the intake to copy the values at construction, because detection happens after the intake exists and the format can be toggled at run time. A snapshot would bring back the same staleness I'm trying to remove. Passing individual fields by reference would work too, but the header comment for the box already says the box owns this state, so a single reference to it is simpler. The AttachedBox header is included from the intake header for that.

Both constructors change. The full one gains the box as its second argument, after info. The standalone one, used by tests and tools, now also needs a box, so it can no longer be explicit with a single argument. This is deliberate. A standalone intake without a box has nothing to read formats from. Making the caller declare one keeps tests honest about which box state they assume.

Lifetime is the main edge case. The intake holds a reference, so the box must outlive it. In every test, fixture and harness I'll declare the AttachedBox on the line before the Intake, so it is destroyed after it. The golden-stream runner and the fuzz runner set the decoder kind, binary formats and clock on the box instead of on the intake. Assignments made after construction, such as setting MlatClock partway through BinaryTimesComeFromTheCounterOnlyWithAClock, only work because the intake reads live through the reference. Production wiring where the real Intake is built still needs a look, so that it is handed the link's actual box and not a fresh one.

The default values also matter. A fresh box should read as decoder 0, no binary format, clock 0 and gain off, which matches the old field initialisers. If so, tests that never touch the box behave exactly as before. I'll probably confirm those defaults when I look at the AttachedBox declaration.

In this test file the work is mechanical. Each test gets a box, and each setting moves from in to box: the binary-format Beast feed, the AgcAutoOn cases in RejectedFramesCountAsFramesToo and CountersAndListing, and the MlatClock cases. The tests should still show the behaviour unchanged. A box set to Beast binary must yield binary splitting. A box with a clock must produce counter times and TimeTagSeen counts, while no clock keeps Latest. AgcAutoOn toggled on the box after construction must be seen by the very next StoreFrame. That last check, together with the mid-test clock change, shows the intake reads live state rather than a copy.